Every screen paint of the network rebuilds the whole flat drawing model from the network, even when nothing has changed since the last paint, such as during scrolling or partial repaints. That costs time on large networks. The model should be rebuilt only after the network actually changed, and a paint must still look exactly like one built from a fresh model.

Today PaintNetworkScreen keeps a thread_local TNetDrawing only to reuse its storage, and still calls FillDrawing on every paint. The network already counts link and value changes in linkVersion_ and valueVersion_. So I want the header to offer a comparable stamp that a view can compare against the one it last drew from. Those two counters alone are not enough. They start at 1 in every network, so two networks can carry equal versions. File reading also stores values without a change notice. I am adding serial_, taken from a process-wide atomic counter both at construction and in SetLoading, so that a new network or a file read always gives a new stamp. That means SetLoading moves out of line.

The collection fonts can also be written without a notice, so the style part should be refilled on every paint even when the stamp matches. The screen caches the stamp next to the drawing. A test should paint, apply each kind of edit, paint again and compare the result with a paint made after a SetLoading round trip. The edits should cover caption, duration, lag, selection, node position, detour, number, a work's own font, a silent change to the works' font, and a deletion. The comments and the bench label about building the model per paint need updating too.